Panels record their relation to a parent in `child_kind` using the bare numbers 0, 1 and 2: an input panel, the second half of a split, or the first half. These magic numbers are scattered across subdivision, unknown numbering, input reading, validation, the P-matrix expansion and the tests. That makes it hard to see which kind is meant and easy to mix up 1 and 2. The code should name these kinds so readers and tests state intent, with no change in behaviour.

Today `subdivide_panel` sets `child_kind` to 2 on the first child and 1 on the second. The panel reader and `add_input_panel` set 0 for input panels, and `check_panels` requires 0 for them. `number_unknowns` gives an unknown to every panel whose kind is not 1. The expansion code (`expand_second_child`, `for_each_p_contribution`) also tests for 1 to spot second children. So the value 1 carries real meaning in several places, and the order feels backwards, since "first" is 2. That is exactly where someone slips. I will use named constants for the three values, probably `kInputPanel`, `kSecondChild` and `kFirstChild`, which keep the existing numeric values. That way stored or compared values do not move and nothing in the numbering or expansion logic changes. I prefer this over renumbering, which would quietly change meaning in many comparisons at once.

Every reader and writer of `child_kind` has to switch over together: the subdivision, the reader, the validator, unknown numbering, all three checks in the expansion, the test helper and the geometry tests. The assignment test must still show that `operator=` keeps the target's kind and unknown number while copy construction takes the source's. I will express that test through the names, so it reads as the first or second child being kept. The subdivision and single-panel helpers in the tests should use the input-panel name too. Any remaining literal comparisons elsewhere still need a look.